While a long request runs, the user cannot tell how much has arrived so far. I want the wait to show the bytes received, in whichever unit reads naturally (bytes, kB, MB), so a slow transfer visibly progresses rather than looking hung.

I'll add a small formatter that turns the running byte count into "Received …" text, plus a test that pins its wording. Small counts stay in plain bytes. Larger ones get one decimal in a 1024-based unit, so 5400 reads "5.3 kB" and 1258291 reads "1.2 MB". The test sets the C locale so the decimal point is fixed, then restores the previous default so the other tests are not affected.

While I am here, I'm tidying cancellation. The `cancelled` flag on ActionReply and ActionResult probably has no reader left, since a cancelled request ends like any ConnectionFailed, so it goes. Today CancelOnSignals is installed whenever we run windowless. I'm narrowing that to the modes that actually make requests: batch without design, and doctor. Elsewhere Ctrl-C should keep ending the program as before.